The Opera export functions accept any mesh length or magnet length. A zero, negative, infinite or NaN mesh length in the 2-D export still produces a file whose edge subdivision counts mean nothing. An out-of-range magnet length in the 3-D export produces a meaningless swept model. Both exports should refuse such values with a clear error before creating any file, so no bogus output is left behind.

Today Magnet_opera2d opens the output file and writes each polygon with the given mesh_length, which divides every edge to get the subdivision count. A mesh length of 0 currently yields the clamped largest count rather than an undefined conversion. That keeps the arithmetic defined, but the file is still nonsense. Magnet_opera3d sweeps blocks along magnet_length with no check at all. I validate both at the top of each function, before output_file_open, so a refused call leaves no file on disk.

For the mesh length I write the test as !(mesh_length > 0.0) || !std::isfinite, so NaN fails too, and I throw via throw_error with kSource and a message that includes the value. For the 3-D length I don't invent a new bound. The design already has a length= switch, so I call switch_range_check with kDesign and "length". That way the limits and message stay identical to what the switch reports, which is why the switch table header gets included. The existing subdivision test case that used mesh 0.0 must move to a tiny positive value like 1e-300, which still reaches the clamp. A new test should check that 0, negative, infinite and NaN mesh lengths, and out-of-range or NaN magnet lengths, throw WedgeoptError and create no file. It should also check the exact message text for length=-1.